On a fresh installation the profile library comes up empty, even though the five slots already have their own profiles named "Profile 1" to "Profile 5". The library should list those five until the user saves a list of their own. The library's debug messages should also be filterable with the rest of the configuration logging, not printed unconditionally.

Today load() opens the settings file, enters the library group and reads Count through SettingsFile::readInt, clamped to between 0 and kMaxEntries. When no list has ever been written, Count is probably missing and reads as 0, so the user gets an empty library. I want to tell "never written" apart from "written as empty". So I check whether the Count key exists at all. Only if it is absent do I return the five names "Profile %1" for 1 to 5, which match the fallback names that appconfig uses for slots. An explicit Count of 0 still means an empty list, and a saved list still goes through the existing clamp and the isSafeFileName filtering. The early return of {} before the file is opened stays as it is. Its condition still needs a look, in case it also covers a fresh install.

The plain qDebug calls in load() and save() switch to qCDebug(lcConfig) from logging.h. This matches the other configuration files, so one category turns this output on or off. A test should check three things: a file without Count gives the five default names, Count=0 gives an empty list, and a saved list loads back unchanged.